Pick-list entries typed into the DVD, box set and purchase dialogs do not reliably reach the rest of the program. The search panel's sections keep showing the old lists after a DVD or box set dialog adds an entry, whether or not that dialog is then accepted. The purchase dialog only offers the store and type lists as they were when the purchase manager opened, and it cannot add to them the way the DVD dialog can. Entries made there should join the global lists after OK. Separately, the import/export wizard should remember its size and position between uses, as other windows do.

Today `MainWindow::openPurchaseManager` copies the "Store" and "Purchase Type" texts out of `m_pickLists` and passes two plain string lists to `PurchaseManager::setPickLists`. If `m_pickLists` is null it passes nothing. The manager stores those copies and hands them to the dialog, which builds ordinary editable combos with `NoInsert`. That snapshot can never grow, and anything typed is just free text on that one purchase. The DVD and box set paths run their dialogs through `m_dvdActions->run`, `newBoxSet`, `editBoxSet` and `convertDvd`, and nothing afterwards tells `m_search` that the global lists may have changed. So its sections go stale until something else refills them.

For purchases, I think the right fix is to hand the manager the `PickListStore` pointer itself rather than a snapshot. The manager then reads both lists when it builds the dialog's choices, so they are current each time. The dialog can use the same pick-list combo and quick-entry machinery as the DVD dialog, and only after the dialog returns Accepted does the manager ask it to commit the new entries into the store. A null store just leaves the lists empty, which matches the old behaviour when `m_pickLists` was null. That lets me drop the `if (m_pickLists)` guard in `MainWindow`. I prefer this to keeping the two string lists and adding a callback, because the store already knows how to take new entries. A second path would drift from what the DVD dialog does.

For the search panel, I call `m_search->fillSections()` after each dialog-running action, regardless of the dialog's result. Those dialogs may write pick-list entries even when cancelled, so the refresh cannot depend on acceptance. The exception is `DvdEditMode::Copy`. A copy probably adds no entries, and refilling the sections would throw away the ticks the user has set in the search panel, so I skip it there. The new-box-set lambda becomes an early return plus the refresh. The box branch of Edit gains braces so the refresh belongs only to it; folder editing does not touch pick lists.

Convert-to-box-set is reached from two places: the `ConvertToBoxset` action and the tree context menu in `showTreeMenu`, which builds its own action and connects it directly to `m_boxSetActions->convertDvd`. Adding the refresh in only one of them would leave the other stale. So both should go through one small `MainWindow` member that converts and then refreshes, and the context menu can connect to it directly. I still need to check whether the purchase manager's close path should refill the search sections too. Purchase lists may not appear there at all, so I leave that alone for now.

The wizard part is independent. `runImportExport` constructs an `ExchangeWizard` and never tells it where the UI ini lives. Once the wizard can restore its geometry from a layout section and save it in `done`, the window must pass `m_paths.uiIni()` before the CSV and HTML pages are installed. Restore should only happen when a saved width exists, and the size should be clamped to the minimum.

Tests should pin down several things. A store typed into the purchase dialog lands in the global list after OK and not after Cancel. The choices reflect entries added since the manager opened. A null store yields empty lists without crashing. The wizard reopens at its saved size and position, and without a saved entry it keeps its default size. Where a fake search panel is available, I want to check that a copy does not refill sections, while new, edit and both convert entry points do.